When the tests run as root, the check that an unreadable file is skipped during import is skipped silently, since root reads every file. The skip message should say why this happens and point to the program-level test that covers the same case by running as an unprivileged user. That way nobody takes the skip for missing coverage.

Today ImportRuns.UnreadableTextLineFileIsSkipped bails out under geteuid() == 0 with only "root reads every file". That is true, but it leaves a reader thinking the unreadable-file case goes untested on root runs such as CI containers. The test calls run() inside this process, against this process's installation. There is no clean way to drop to another user for that one import without touching the whole test process. So I keep the skip here and make it explain itself.

The real coverage under root comes from the program test HostileNames.UnreadableFilesAndFoldersAreNamedAndTheRestImported. It runs pmoor32 as user nobody in an installation handed to that user. The skip text names that test exactly, so the name has to match it character for character. The behaviour for non-root runs stays the same: the file gets permissions none, and the import reports NothingFound. A short comment notes why this in-process import cannot switch users.